In the traffic window, the values column lists every value a row moved. A long read therefore makes one very wide cell that is hard to scan. The window should show only the first values, mark that more follow, and still give the full list on hover. The saved text file must keep every value.

Today ValuesText walks all of row.values and joins each one in the chosen notation with blanks. Both the table model's ValuesColumn and the saved file use it, so the window and the file always get the same full text. I want the window to show less while the file stays the same. So I give ValuesText an optional maxValues that defaults to SIZE_MAX. Every existing caller, including the save path, then keeps its output unchanged. Only the model passes its own limit, kShownValues. I prefer a limit in the shared formatter over trimming the string in the model, because trimming would have to find value boundaries again.

When values are dropped I append " ...". With a limit of zero there is nothing before it, so I append "..." with no leading blank. A row that has exactly the limit gets no ellipsis. The header needs cstddef for size_t. The model should also return the full text as a tooltip, but only for cut rows. Tests should pin down limits of 2, 4 and 0 on four values. They should also check that a saved file still ends with the last of kMaxValues.